When a frame comes back to the relay, its deletions are taken off the deletions kept for the next broadcast. That cost should follow what the frame carries, not how much is kept. Today it does not when a frame deletes two letters far apart. After a landing, tens of thousands of kept deletions can sit between those two letters, and the whole stretch between them gets rewritten, again for every frame that passes. The result must stay exact: what remains is precisely what no handed-back frame carried, sorted and joined. The test should cover large kept sets and both sparse and dense frames.

Right now `take_off_deleted` works out, for each client, the span from the first carried clock to the end of the last carried range. It finds the kept ranges that fall in that span with two `partition_point` searches and copies them into a stretch. It runs `deleted_beyond` on the stretch and splices the result back in. That is cheap when a frame's deletions sit close together. It is bad when a frame carries one deletion near the start of a client's clocks and one near the end. Then the stretch is nearly all of `kept`, and it is rebuilt even though neither deletion may touch most of it. Since every frame of the relay comes back through here, this adds up.

The plan is to look up each carried range in `kept` on its own. Nothing gets rewritten before the first kept range that some carried range actually meets. Ranges met by no carried range must not be rebuilt at all, so a frame whose deletions miss everything costs only what it carries. A plain binary search per carried range would be simple. But a frame that meets every kept range in turn would then pay a log factor on each step. A search that starts from the current position and doubles its step walks the kept ranges only once when the hits come densely, and still jumps far when they are sparse. The searches can stay sorted and never look back, because both sets are sorted and merged. I also drop the early skip for an empty `cut`, since the new loop simply does nothing for one.

The edge cases the old test already lists still have to hold. A kept range can be cut in two, cut at either end, taken whole, or left untouched. A client can be missing from the frame, or present only in the frame. After this, the output must still be in sorted and merged order, which the test checks by comparing with a re-merged copy.

The existing test only builds up to 40 kept ranges over 120 clocks, so it never reaches the sizes this is about. I'll loop it over three sizes, each with rounds, number of kept ranges, number of carried ranges and clock span. The first is the original 400 rounds. The second is 30 rounds of up to 6000 kept ranges over 30000 clocks, met by a few carried ranges far apart. The third is the same with up to 2000 carried ranges, so the doubling walk gets exercised in both regimes. The failure messages should name the size, so a failing round can be told apart.